A few lines in this header don't match the project's formatter settings. The continuation parameter of the resolve declaration is misaligned, and the timeout option in connect runs past the line limit. Reformat them so the formatter check is clean and later diffs don't pick up formatting noise. Behaviour must not change.

The resolve declaration puts its Clock::time_point parameter on a continuation line that isn't aligned with the opening parenthesis. It sits two columns short. In connect's WebSocket branch, the websocket::stream_base::timeout initializer packs both none() arguments onto the first line, which goes past the column limit. Neither problem affects what the code does. They only make the formatter disagree with the file, so any later edit nearby would carry unrelated whitespace churn.

I'll fix only the whitespace: align the parameter under the open parenthesis and break the timeout initializer so each none() gets its own line, aligned like the keep_alive_pings comment argument. I won't touch the argument order or the decorator lambda, since the options must stay exactly the same. The other files reformatted in the same pass get the same treatment. There's no behaviour to test. The formatter's dry run passing, with the build unchanged, is the check.